The engine can delete an artwork response while its picture is still loading, for example when a view or the whole engine is torn down. The loader's thread still holds a pointer to that response and will later write the result into it and emit `finished` on it, which can crash or corrupt memory during shutdown. Dropping a response also leaves its load running, because only an explicit cancel stops it. A response must be safe to delete at any moment. Once it is gone, nothing may touch it, and any load it started should stop.

Today `ArtworkResponse` queues a lambda onto the loader's thread that captures `this`. That lambda either calls `finish` straight away when the shared `State` says cancelled, or hands `loader->load` a callback that also captures `this` and calls `finish` later. `finish` writes `m_image` and `m_error` under `m_mutex` and emits `finished`. The shared `State` holds only the `cancelled` flag and the ticket, so it outlives the response, but the response itself gets no protection. If the engine deletes the response first, both lambdas still point at freed memory. There is also no destructor, so deleting a response never tells the loader to cancel its ticket.

The fix is to move the response pointer into the shared object and reach the response only through it. I'll rename it `ResponseLink` and give it a mutex, a `response` pointer, and the existing `cancelled` and `ticket` atomics. The queued lambdas will capture the link and no longer `this`. Delivery becomes a static `deliver` that locks the link, returns if `response` is null, and otherwise stores the result and emits `finished` while still holding the lock. The destructor clears `response` under that same lock. That gives two outcomes. Either the destructor waits for an in-progress delivery to finish, or the delivery sees null and does nothing. Checking a `QPointer` or a flag without the lock would leave a window between the check and the emit, and a `QPointer` to a response watched from another thread would not close that window anyway.

The destructor should also stop the load, so I'll pull the body of `cancel()` into `stopLoading()` and call it from both places. Since the engine may call `cancel()` and then delete the response, `stopLoading` uses `cancelled.exchange(true)` so only the first call queues a `loader->cancel`. The queued cancel still guards with a `QPointer` on the loader and a nonzero ticket. If the ticket is not set yet, the start lambda sees `cancelled` and goes straight to delivering "Cancelled", which then finds a null response and is dropped. Storing the result stays in a small `setResult` that keeps the existing "No picture" fallback.

One edge case needs checking. `finished` is emitted from the loader thread while the link mutex is held. If any receiver were connected directly and deleted the response inside that slot, the destructor would try to lock the same non-recursive mutex on the same thread. The engine probably receives `finished` through a queued connection on its own thread, but I want to confirm that before relying on it. The loader's side should need no change, since the callback signature it takes stays the same.

Tests should cover deleting a response before its load completes: no crash, no `finished` afterwards, and the loader receives exactly one cancel for that ticket. They should also cover calling `cancel()` and then deleting, which must still cancel only once. Deleting before the queued start runs must not start a load. A normal load must still emit `finished` once, with the image or the "No picture" error.